A sequence keeps its first features as objects and writes the rest to a temporary file, but it does this with its own hand-made list and store. The image library does the same job separately, so there are two copies of this logic to keep correct. The sequence also exposes its raw list pointers, so any code that follows them sees only the features kept in memory and misses the rest. I want a walk over a sequence's features to always return every feature, in file order, and memory use to stay bounded. It should also be possible to ask how many features were written out.

Today Sequence threads the first memoryFeatures_ features through Feature::next from the public first pointer, tracking them with tail_ and inMemory_. Once that count is reached, or once the store already exists, every later feature goes into a FeatureStore. Walking is spread over firstFeature, nextFeature, fromStore and endWalk, with the state held in walkingStore_, storeLeft_ and loaded_. Using -1 in storeLeft_ to mean "cannot re-read" is fragile. The public first and current pointers let outside code walk only the in-memory part and skip the stored tail. The image is moving its display list onto a generic SpillList with a budget and a codec, so the sequence should use the same one rather than keep its own copy.

My plan is to keep a SpillBudget holding the limit, set from DefaultMemoryFeatures, and a SpillList<Feature, FeatureCodec> built from it. setMemoryFeatures still clamps negative values to 0, and storedFeatures reports the list's record count. addFeature still ignores null and still caps featureCount at 2147483647, then hands ownership to the list. Both walk calls go through one helper. If the list returns null and reports failed(), the helper prints the same French message and ends the run. The destructor no longer needs to free anything by hand. The header has to include Feature.h, FeatureCodec.h and SpillList.h because the template needs complete types. The header comment changes too: a feature past the limit is written out at once but freed only when the next feature arrives.

Some things still need a look. Every user of first and current has to move to firstFeature and nextFeature. The old code ended any walk in progress when a feature was added, and I need to check what SpillList does in that case. Tests should cover a limit of 0, a limit below the feature count, and a negative limit. Each should check that a walk returns every feature in order, that storedFeatures equals the number past the limit, that two walks in a row give the same result, and that an unreadable temporary file ends the run.